The loading progress strip repaints itself fully on every report from the working code. This happens even when the percentage or step text it already shows has not changed, and a percentage change repaints the whole strip when only the bar moved. That is wasted painting during model loading. Repeated values should paint nothing but still keep pending events flowing, and a changed value should appear at once.

Right now Meter::setPercentDone passes the percentage to KVR_Progometer, sets the bar and calls repaintNow(). That repaints the whole dialog and then processes events, excluding user input. Steps::setSimpleText does the same after setting the label. Working code reports often and mostly repeats itself, so nearly every call repaints pixels that are already correct. I compare against what the widget holds, not against the last value reported. For the bar that is PercentDone() after the base class has updated. Judging by the test expectations, the base class probably clamps, so 150 shows as 100 and a later report of 100 changes nothing.

On a repeat I must not skip the event processing, because that is what keeps timers and posted events moving during a long load. So I add letEventsRun(), which only processes events when the dialog is visible, just like repaintNow. When only the bar changes, I let repaintNow take an optional widget and repaint just that part. A step change still repaints the whole strip. The header comment needs updating to match. The test should count Paint events on the bar and the label over a sequence of repeated and new values, including clamping past 100. It should also check that a zero-delay timer fires once per report.